On a fresh session the dock is slow to appear. Its running-apps monitor reads every .desktop file in the app catalogue as soon as it is built, before any window table has arrived, and that read waits for the VFS daemon to start. The catalogue should be read only when a window first needs an app, and read again only after the catalogue reports a change.

Right now the RunningAppsMonitor constructor calls rebuildMatcher(), and the catalog's changed signal calls it again. rebuildMatcher() builds an AppMatcher from m_catalog.applications(), which reads the whole index. The dock creates the monitor before the first window table arrives, so that full read happens at startup for no benefit, and on a fresh session it stalls. I'll keep a stale flag in the header that starts true. rebuildMatcher() clears it. The changed handler only sets it, then refreshes. appPathOf() rebuilds first whenever the flag is set. This puts the cost on the first window that actually needs an app, and several catalogue changes before a lookup cost one rebuild instead of one each. The cleared m_matches cache stays tied to the rebuild, so stale matches still go away.

A test should check three things. Building the monitor reads nothing. The first and later window tables together cause exactly one read. An app added without an announcement stays unmatched until announceChange() is called, and that adds exactly one more read. The same deferral is probably needed for the single-id lookups in the GIO catalogue.